When a watch-list entry has no stored quote row, the My Page edit screen cannot display it. Saving from that screen then deletes the entry silently, even though the user never saw it and so could not have unmarked it. A save should keep such hidden entries in the watch list and change only the ones the user could actually see and edit.

Today Load fills the list only from LoadMyPage. That query probably joins the watch list against the quote data, so an entry whose quote row is missing never becomes a row. Save collects the marked row keys and calls ReplaceMyPageList with MarkedEntries(keys) in one transaction. That rewrites the whole list, so any entry that was never shown is lost. Filtering out unmarked entries at save time would not help, because the editor only knows about the rows it shows. It needs a separate read of the bare watch-list entries (code, gubun, sub_gubun) with no join, which is a new cache function beside LoadMyPage.

In Load, I read both lists. If either read fails, I bail out before loaded_ is set, so a save still writes nothing. Any entry whose code and gubun match no loaded record goes into an unshown_ member. Save appends unshown_ after the marked entries. The hidden entry therefore keeps its category, but inside that category it may land after the rows the user reordered, which is acceptable. The header comment needs updating and the header needs the record include. A test should add an entry, delete its StockData row, unmark one visible row, save, and check that the hidden code is still in the stored entries.